A batch containing a common table expression is split wrongly today. In ";WITH c AS (...), d AS (...) SELECT a FROM d SELECT 1", the SELECT that reads the named queries gets cut off from its WITH. The WITH statement and its final SELECT should stay together as one statement, with the trailing SELECT as a separate one. Otherwise such batches run broken fragments and report the wrong result columns.

The splitter decides in startsNewStatement whether a keyword opens a new statement. A SELECT after a set operator such as UNION is kept with the statement. An INSERT gets one source SELECT, tracked by sawSourceSelect. Nothing covers WITH, so the SELECT after the named queries opens a new statement. The SELECTs inside the parentheses are probably kept by depth tracking already, so only the top-level SELECT is the problem. I will follow the INSERT pattern. I add a sawWithQuery flag to SplitState and reset it in the reset routine with the other flags. When the first keyword is WITH and the flag is not set yet, the first top-level SELECT sets it and stays in the current statement. Any later SELECT that does not follow a set operator then starts a new statement.

Several named queries separated by commas only add nested SELECTs, so a single flag is enough. A leading semicolon has to be dropped from the output. I will add a split case with two named queries followed by a second SELECT. This pins down both the grouping and the cut afterwards. The result-name tests should also check that the columns come from the outer select list, not from the named queries.